The equalizer chain only recovers from input that is not a number or infinite. A finite but absurd sample, such as 1e30 or the largest float from a broken source, can leave the slots' filter and detector memory huge but finite. Later, perfectly normal blocks can then overflow to infinity or NaN in the later slots, and nothing resets them. I want a documented level, far above any real peak, with this guarantee: every block whose input samples all lie within it comes out finite, whatever came before. Loud audio within that level must still be processed as audio.

Today, after each block, each lane group calls restartNonFiniteLanes, so only a slot whose filters, detector, envelope or dynamic gain have gone non-finite restarts from silence. The class comment promises that output is finite again from the next block whose input is finite. That promise does not hold for finite garbage. A sample near the float maximum can pass through the ten slots without becoming infinite, but it leaves their memory enormous. With ten slots at their strongest, a +40 dB peak already reaches about 2^66, and from memory that large the slots after it can reach 2^170, which is well past the largest float. So the state is finite, the next block's input is fine, and the output still overflows.

I first considered bounding the slots' memory. That cannot serve both ends: a bound low enough to stop the overflow would clip the legitimate states that loud audio produces. Instead I will bound the input. I will add a public constant of 2^16, which is +96 dBFS. The headroom works out as follows. A slot at +36 dB amplifies a peak by less than 2^7 as a bell and 2^10 as a shelf. Ten slots in series give less than 2^100, and the output stage adds less than 2^4. Times the 2^16 input, that totals 2^120 and leaves 2^8 of margin below 2^128 for the filter states and for designs that change within a block. I will write that arithmetic into the constant's comment so the limit is not a magic number.

In process, after dryBuffer is copied, I will check the samples the slots actually read: the left channel, plus the right channel when the input is stereo. The check is a vectorised all-within test written as a less-than-or-equal comparison, so a NaN counts as outside the limit. The result goes into processSlots as a new parameter. After the block, each group calls clearState instead of restartNonFiniteLanes when the input broke the limit, so every slot restarts. The broken block's own output is whatever its arithmetic gives; with power off it is just its input. The class comment has to be rewritten around this guarantee, and the old paragraph about non-finite samples goes.

One more hole remains. A slot that is off for the whole block still computes x + (biquad(x) − x) × 0. If its biquad has gone infinite, that product is NaN, even though the slot should simply pass x through. The reference chain therefore gets a passesInput flag, set when the fade is not smoothing and targets 0, and it outputs x directly in that case. I will state this in the formula comment. The lane code probably needs the same treatment, and I still need to look at how it handles a fully faded-out slot. The reference chain also has to force its restart when the input breaks the limit, so that the two chains keep matching bit for bit.

For tests, the random block generator should inject NaN, both infinities, 1e30, -FLT_MAX, the next float above the limit, the negative limit exactly, and a loud 100. The negative limit is on the boundary and must be treated as audio. I will rename withNonFinite to withBrokenInput. The equivalence runs should still show that every lane width matches the reference, and that the output is finite after any block within the limit.